The main window's state is scattered. The controller enables, checks and shows controls one at a time by control ID, fills the player list line by line, and keeps the list colour and the wait cursor on the side. The tests can only check the window by looking up control IDs in a fake view. I want the controller to keep one complete description of the window and have the view draw all of it at once. The controller and its tests should then deal in plain named fields, not resource IDs, so the logic is easier to follow and to test.

Today the binding header ties each text control and each option check to a field of `DialogState`. It does this through small lambdas that hand back a mutable `std::string&` or `bool&`. Everything else about the window bypasses these tables. The controller calls `view_.ShowControl(IDC_CLIENT_NAME, …)`, `ShowControl` for `IDC_HLTV` and `IDC_HLTV_FRAME`, and `EnableControl(IDC_FIX_DEMO, …)` and `EnableControl(IDC_PLAY, false)` directly. It resets and appends to `IDC_PLAYER_LIST`, toggles `SetWaitCursor`, and keeps `playerListBrush_` in a member of its own. So the controller has to include the resource header. The fake view has to record `enabled`, `visible`, `checked`, `lists` and `tooltipTexts` maps keyed by ID, plus a `waitCursor` counter.

The fix is to describe the whole window in a `MainWindowModel`: the demo, steam and option records as before, plus flags for what is enabled, checked and shown, the player lines and their colour, the fix-demo tooltip and a busy flag. The controller mutates `model_` and calls `Render()`. The view walks these tables to apply the model to the controls. That makes this header the one place that knows which control shows which piece of the model, so the controller can stop including `ui/resource.h`.

Not every binding should take the same form. Text bindings stay as accessor functions, now taking and returning const. The fields live in nested records such as `m.demo.FileName` and `m.steam.AccountName`, and a single member pointer on the model cannot reach them. Reading edits back now goes through `TakeEdits()`, so I still need to check how the view hands typed text back now that these accessors no longer give write access. The option checks are different because the user owns them and they get read back into the model. All nine live in `PlaybackOptions`, so a plain `bool PlaybackOptions::*` is enough, and the view can apply it to `model.options`. Enabled, radio and visible states belong to the program and are only ever written to the window. They get a separate `StateBinding` with `bool MainWindowModel::*`, grouped into three tables so the view knows which Win32 operation each one needs. A comment on the check and state structs states who owns the value.

Some overlaps have to work out. `IDC_FRAPS` is both an option check and an enabled binding. `IDC_PLAYDEMO` and `IDC_VIEWDEMO` each appear in the enabled table and the radio table. `hltvShown` drives both `IDC_HLTV` and `IDC_HLTV_FRAME`, which replaces the two separate `ShowControl` calls with one flag. The player list keeps its de-duplication of shared names. It now pushes into `model_.players`, and the colour starts grey on every scan. `ScanPlayerList` sets `busy` and renders before reading, then clears `busy` and renders again, so the wait cursor still shows during the read.

The speed and resolution entry arrays leave this header. Whatever fills those combo boxes needs a new source for the entries, and I have to check every use. The controller and its tests move from `State()` to `Model()`. The fake view should record the last model it was given in `shown`, and the ID-keyed maps go away.

The tests should check `view.shown` fields directly. A Half-Life demo with players should give sorted, de-duplicated `players` with a light-blue colour. It should have `viewdemoChecked`, both play modes enabled, `fixDemoEnabled` set, `hltvShown` false, the three-part `fixDemoTooltip`, and `busy` back to false. A SourceTV demo should have fix-demo disabled, `clientNameShown` set, playdemo checked, viewdemo disabled, and the single "No playerinfo supported" line. The existing check that the demo is read only once at start-up should still pass.